Some test assertions only run when a condition holds, because they sit inside `if` blocks. This hides them from the assertion count and from coverage of the test's own branches. Each should become one unconditional check that passes when its condition does not apply. What each check proves should not change.

In `PlayOnTheCard`, the check that `rtguard::MarkedSwitches()` exceeds `marked` sits inside `if (rtguard::Enabled())`. In the loop test, the comparison of `looped.left` with `repeated[2 * i]` sits inside `if (!loop.bConverted)`. Both leave a branch in test code that one build or parameter never takes. I am folding each into a single implication: `EXPECT_TRUE(!rtguard::Enabled() || MarkedSwitches() > marked)` and `ASSERT_TRUE(loop.bConverted || looped.left == repeated[2 * i])`. The same pattern is being removed in the sibling test files, so these two should read the same way.

The cost is a poorer failure message. `EXPECT_GT` and `ASSERT_EQ` print both operands, while a boolean check prints only its expression and false. In the loop I keep the "output frame" index streamed so a failure still points at its frame. `ASSERT_TRUE` still stops at the first bad frame, the way `ASSERT_EQ` did. The `||` short-circuits, so `MarkedSwitches()` is not called when the guard is off. That differs only if the call has side effects, which is probably not the case, but I should check. No new test is needed; the existing runs, with the guard on and off and with converted and unconverted loops, should pass unchanged.